The executor disagrees with the reader on several declaration and alias cases. A qubit declaration inside a block is accepted, although the reader rejects it. Every declaration or alias that reuses a standard gate word gets the same error code, whatever its type. `let` aliases over bits of classical variables are refused as unsupported. A program that declares no qubit register, or only empty ones, gets no warning. The executor should give the reader's codes in all of these cases, run bit aliases, and warn about missing qubits, so that results match program for program.

Today `CheckNameFree` does the gate-word check inline. When `standardGatesIncluded` is set and we are in the global scope, any name for which `IsStdgatesName` holds fails with `kIdentifierOrLeftSquareBracketExpected`. That code fits only some declaration forms. The reader refuses a gate word differently depending on what follows the type, so a qubit declaration, a classical declaration and an alias should not all share one code. I am moving the check into a shared `CheckGateWordFree` and passing in the refusal code. Declarations get theirs from `GateWordRefusal(*declaration.type)`, and aliases use `kIdentifierExpected`. The subroutine-definition path in the statement runner needs the same check, so it is better as one helper than repeated copies. The header describes the new rule as a gate of that name being in scope. That probably covers more than the stdgates list, and the helper's body still needs a look to confirm it.

`DeclareQubits` never checks the scope, so `qubit q;` inside an `if` body or a loop currently declares a qubit. Qubits are global. To the reader, such a line in a block looks like a call that has lost its operands. So I refuse it with `kMissingArguments` at the statement's span, before the name check runs. That is why `DeclareQubits` now takes the span from `ExecuteDeclaration`. `ExecuteAlias` no longer uses its span, so I leave that parameter unnamed.

Aliases are the largest change. `ExecuteAlias` collects the parts of `a ++ b`. It then sends every part through `QubitOperand`, and any failure turns into `kFeatureNotSupported`. That hides both genuine qubit errors and the classical case. The first part now decides which kind of alias this is. I unwrap an `IndexExpression` to its target and take the identifier. If the symbol is a `Variable`, the whole alias goes to `DeclareBitAlias` in the new bit-alias unit. Otherwise it stays a qubit alias, and a failure from `QubitOperand` is passed through unchanged. I am deliberately not type-checking every part at this stage. Mixed parts will be reported by whichever path receives them. An unknown first name yields a null symbol and goes to the qubit path, which should report the undeclared name itself.

For the missing-qubit warnings, `WarnOfMissingQubits` looks only at the top-level statements of `context.tree`. Qubit declarations inside blocks are refused anyway, so they have nothing to add. It emits W29 (`kQuantumRegisterExpected`) when no qubit or qreg declaration exists, and W30 (`kAtLeastOneQubitExpected`) when none holds a qubit. Both are reported at `mainSourceEnd`, because the reader only knows this once it has read the whole program. A declaration without a designator counts as one qubit. If the size cannot be evaluated yet, for example because it depends on names the run computes, it counts as holding qubits, to avoid a false warning. An explicit size of zero does not count. Per the header, this is meant to run before the run starts. Its call site is outside this file and needs to be added where the run begins.

Alongside this, the header gains `Warn`, `Show`, `CheckGateWordFree` and `GateWordRefusal`. `bit_aliases.hpp` has to exist with `DeclareBitAlias`. The include of the gate-word header is dropped here because the lookup now lives behind `CheckGateWordFree`.

Tests should cover these cases:
- `qubit q;` inside a block fails with `kMissingArguments`.
- A global `int x` or `qubit x` named after an included standard gate gets its type-specific refusal code.
- The same names are still allowed in an inner scope.
- `let b = c[0:1];` and `let b = c ++ d;` over bit registers now execute.
- A bad qubit alias reports the real qubit error, not `kFeatureNotSupported`.
- A program with no qubits gets both W29 and W30, and `qubit[0] q;` alone gets only W30.